A watched file list has two problems. Its name index grows without bound while names in a busy directory come and go, so a list left open keeps using more memory. Directories whose listing fails, or whose paths exceed the plain length limit, show as empty instead of being listed or reported. The index should stay bounded, and those failures should be visible.

Today the watcher's default lister is `directory_contents`, which returns an empty listing both when `FindFirstFileW` fails and when the pattern is longer than `max_path_length`. A directory that cannot be read therefore looks the same as an empty one, and deep paths never list at all. I'm switching the default `Lister` to `list_directory`. It routes long patterns through the `\\?\` form and throws `SystemError` on real failures. Only file-not-found or no-more-files counts as an empty root. `directory_contents` stays as the non-throwing wrapper for other callers. I still need to look at how the watcher's callers handle a throwing lister.

The second problem is in the name index. Its removal erases the lookups but never reclaims `entries_` or `text_`. Rather than freeing slots individually, I compact whenever the removed records outnumber the live ones, with a floor of 64. Live entries are renumbered in their existing order, and an entry whose short span equals its long span stays shared. This keeps storage within about twice the listed entries. I'm adding `name_index_entries()`, taken under `change_mutex_`, so a test can pin this down. The test churns 2000 create/delete pairs and checks the count stays small. It should also check that a listed name is still matched after compaction.